On the root report's pages, rows that are marked to stay together get split across a page break whenever they don't fit in the space left on the current page, even when they would fit on a new page. They should move whole to the next page. Page body content should also be placed using the page's left margin and printable width.

Today `PageFlow::sync` sets the page, the top, y, maxY and bottom from the engine, but it never sets `s.x` or `s.width`. Those probably keep whatever default the state has, so the body ignores the report's left margin and printable width. I'll give `PageFlow` a reference to the root `Report` and set x and width from `root.page.margins.left()` and `printableWidth()` on every sync, which also covers new pages. The split problem is in `chooseCut`. It skips any kept range taller than `available`, which is only the space left on this page. So a range that would fit on a fresh frame is treated as impossible to keep and gets cut.

The check has to be against a whole frame. I'll add a `limit` parameter and pass `f_.freshHeight()` from `placeBlock`; I still need to confirm that this exists on every flow. I'll raise `limit` to at least `available`, and give it a default of -1 so other callers keep the old behaviour. When the cut comes out as 0, the existing code already advances if the flow isn't at the top. Tests should check three things: a kept range taller than the remaining space but shorter than a page moves whole to the next page; a range taller than a full page is still cut; and page content starts at the left margin.